Reading a glyph run scans every stored sample to find those in the same place, so the cost of each reading grows with the whole sample set even though only samples of a comparable width can ever match. With many samples this slows recognition. Readings should give the same results while skipping samples whose width rules them out.

Right now, when reading a run, the loop goes through all of samples_ and calls SamePlace on each one against p and m.xHeight, keeping those that match in inPlace. SamePlace only accepts widths between two thirds and one and a half times p.width. So most of those calls are wasted on samples far too narrow or too wide. I'll sort samples_ by place.width once in Settle, since it runs before readings and already requires kMinSamples. Then at read time I can lower_bound to p.width / 2 and stop once the width passes 2 * p.width. That window is looser than SamePlace's own limits, which leaves room for integer rounding. SamePlace still makes the final decision, so the set of matches stays the same.

Sorting does change the order of samples, so the indexes that Settle builds into nearest and ofLetter must be built after the sort. Putting the sort first handles that. I still need to check that nothing outside Settle keeps indexes or pointers into samples_ from before the sort. I also need to check that adding samples after Settle can't break the sorted order. inPlace order now follows width, which probably doesn't matter. A test should compare reading results against the full scan, including samples right at the edges of the width window.